The packer's manifest reader accepts any destination it sees as an "absolute Windows folder", and that includes network paths such as \\host\share\… and device paths such as \\?\C:\…. An archive built from such a manifest would ask the setup program to write to another machine or through a device namespace. A destination should begin either with a known placeholder such as <InstallPath> or with a local drive such as C:\. Anything else should be refused when the manifest is read, with a message that says plainly what is allowed.

Today `IsAbsoluteWindowsFolder` accepts two shapes. The first is a drive letter followed by a colon and a separator. The second is any path that starts with two separators whose third character is not a separator, which is the UNC form. A device path like \\?\C:\ also passes that second test, because '?' is not a separator. The check also runs only after `fmt::CheckDestination`, so a bad destination may first get that function's refusal text instead of the message about what a destination must start with.

I'll drop the UNC branch and keep only the drive-root test, under a name that says what it accepts: a drive root. I'll also move the check ahead of `CheckDestination`. That way a non-placeholder destination that is not a drive root fails first, with a message naming the two accepted forms: a placeholder such as <InstallPath>, or a drive such as C:\. I could have tried to list the unwanted prefixes instead, but accepting one narrow shape is simpler and also rejects rooted paths and drive-relative paths like C:a. Length and letters stay as before: at least three characters, an ASCII letter in either case, then a colon and a separator.

The include moves to formats/payload_table.h, alongside the same move in the packer. I still need to check that `fmt::IsSeparator`, `IsBracketed` and `CheckDestination` live in that header. Tests should cover these cases:
- Accepted: C:\x, lower-case c:\x, and <InstallPath>\x.
- Refused, with the new message: \\host\share\x, //host/share, \\?\C:\x, \Windows and C:x.